Once an upgrade or a bootloader exchange starts on the serial port, nobody can stop it short of killing the program. A line that takes nothing can hold a large page write for a long time, and a wait for a reply runs out its full time-out even after the user has asked to stop. Stale bytes left in the input queue can also be taken for the reply to a new request. Connecting at a speed of 0 should be refused outright. Runs should stop promptly when asked and read only fresh replies.

Right now the socket's Write hands the buffer straight to the device's WriteFile, which is bounded only by the write time-outs. WaitForData loops until the byte count arrives or timeoutMs passes, and looks at nothing else. Neither one can see a stop request. The form already needs to stop a run through its closing steps, so the socket has to accept an optional stop request on both calls. I pass it through to WriteFile, which then ends early and returns the count that went out. In WaitForData I check it on the same poll as the time-out, so a stop ends the wait within one poll interval. Making the parameter a defaulted null pointer keeps the existing callers as they are. I considered closing the port from another place instead, but that would cut off the closing steps, so I am not doing it.

The bootloader exchanges need two more things from the socket. The first is a way to discard queued input before sending a request, through a new PurgeInput on the device. The second is access to the socket's clock, so the restart pause sleeps on the same clock as the waits and can also be cut short. Connect should return false for baud 0 before opening anything, because the reply time-outs divide by the speed. Tests should pin down the following. A stop request that is already set makes WaitForData return false at once. A normal wait still reports its elapsed time. A Write that is stopped partway returns the partial count. PurgeInput on a closed port returns false. Connect with 0 leaves the port closed.